The JSON geometry reader trips over some valid numbers: with the exact-conversion mode we use today, RapidJSON mishandles inputs such as 0e154. Every number should read back as the nearest double, including 5e-324, -0 and integers just past the 64-bit range. A number whose magnitude is too small for a double, such as -1e-400, should be refused with a clear message naming its byte offset.

Today the parse flags ask RapidJSON for full-precision conversion so that written digits read back exactly. Its exact mode is the one that trips over 0e154, and its default mode is only approximate, so no flag choice fixes this. Instead I have RapidJSON hand over numbers as raw digits, and DepthBound::RawNumber converts them with std::from_chars. Text made only of a sign and digits that fits an int64 becomes an Int64, so integers keep their type. "-0" is left out of that path so the sign survives as a double. 9223372036854775808 fails the integer parse and falls through to a double. Anything from_chars cannot convert sets an out_of_range flag and stops the parse. That covers overflow and also underflow such as -1e-400, which from_chars reports as out of range instead of rounding it to zero. parse_json then reports "a number beyond the range of a double." instead of RapidJSON's generic message.

The tests should pin down both sides. Among accepted polylines I add 0e154, 5e-324, 9223372036854775808 and -0 next to the existing 1e308 and the Infinity tokens. Among refused inputs I add -1e-400 with its exact message at offset 6. The 1e400 case keeps its current expected text, "Number too big to be stored in double.", at offset 6. Whether that still comes from RapidJSON's own range check with raw numbers enabled needs a look. The header comment on the flags should explain why conversion now happens here.